When recovering in formatted mode, files whose attribute list points to extension records come out wrong or not at all if the volume's $MFT is fragmented. The extension record is looked for only at the offset an unbroken $MFT would give, and in a fragmented $MFT it lies somewhere else. This shows on the ntfs-basic image with "Fragmented/attrlist live.bin". Saving such files should give byte-exact output, both straight after a scan and when recovering later from a scan log.

ReadRecordOf, when it lacks the $MFT's runs, takes the base record's own number and sector. It computes a sector delta from the difference in record numbers times sectorsPerRecord and reads there. It gives up if the delta goes below sector zero or if the record found does not name the base in its base reference. That assumes the $MFT is contiguous between the base and the extension. When the $MFT is in pieces that assumption fails and the extension is lost, even though the scan walked straight past it.

I still try the offset guess first, because it is cheap and usually right. If it fails I collect other candidate sectors. One source is the runs of up to four $MFT records the scan found: a formatted volume may have an old one and a new one, so there can be several run lists, and I trust none of them. The other source is the sectors where the scan met a record with that own number. The scanner has to record those before it drops extension records, capped at 64 per number. Several volumes may hold the same number, so I sort the candidates by distance from the base sector and accept the first one that passes the same base-reference check, pulled out as a small lambda. SectorOfRecord returning zero means it is unmapped, so I skip it. Both sources are optional pointers on NtfsVolume, and either may be null.

State elsewhere has to change too. The analysis state holds both sources. A new scan and a loaded log must clear them. The found-runs list is built lazily on save, from the root items named $MFT. A log keeps no met-sector map, so the runs path alone has to work. Tests should save the attrlist file from ntfs-basic in formatted mode, directly and through a CLI log, and check the MD5.